The tap changer's up/down commands on the R and P general pages have no translated captions in Portuguese, English and Spanish. Operators switching language should see these commands labelled consistently with the rest of the tap changer texts.

The tapchanger namespace holds the LangText captions and messages that the QLX700-R's settings and the QLX700-C's position indicator share, each with Portuguese, English and Spanish forms. Examples are Title, MaxPosition and the InvalidMaxPosition message. It has nothing for the up and down commands. The R and P general pages need those labels, so they would probably otherwise hard-code strings or define their own. I'd rather keep every tap changer text in this one namespace, so the wording matches across devices and languages.

I'll add two captions, "Subir posição"/"Position Up"/"Subir posición" and "Baixar posição"/"Position Down"/"Bajar posición". I'll also widen the header comment to say the general pages' tap commands use these texts too. The R and P general page code still needs a look so it refers to the new texts instead of literals. A test should confirm that each language returns its expected string for both captions.